The structure check misreads a BoneShape's mesh records. It prints the mesh's first word as a plain number, while it actually holds the mesh's support, with -1 meaning free-standing. It calls word 12 "extra index groups", though that word is the transparency kind. It treats words 32 and 36 of the BoneShape as one count written twice and only notes a mismatch. In fact word 32 counts the meshes without support and word 36 counts all meshes. A car build copies word 32's meshes but announces word 36's, so a mismatch yields a broken car. The check should name these fields correctly, flag values outside their known ranges and empty meshes, and report a count mismatch as an error.

Today decodeMesh reads word 0 with a plain u32 labelled "support", so a free-standing mesh shows as a huge unsigned number. Word 12 is read as "extra index groups" and only used to choose the index record stride: a triple, or a triple plus a sextuple when it is nonzero. Word 20, sides, is read and ignored. When the record does not lie whole, the function returns a default MeshCounts, which has arraysInBlock true. That looks wrong to me: a record outside the block should also stop the totals comparison in decodeBoneShape. I'll return arraysInBlock false there.

For support I'll peek the word as int32 and show "none" for -1, otherwise the number. I'll add constants for -1, a highest support of 15 and a highest transparency of 2. Then I'll note a support outside -1…15, a transparency above 2, and sides other than 1 or 3. The stride rule stays keyed on nonzero transparency, and a comment will say that transparent meshes sort their triangles with six extra index values. A mesh with zero vertices or zero indices draws nothing, so it gets a note. I'll point the note at the vertex count if that is zero, else at the index count. The existing not-a-multiple-of-three note applies only when neither count is zero, since zero indices is already the emptier problem.

In decodeBoneShape, words 32 and 36 are not duplicates. The game reads word 36 meshes, while a car build copies word 32 of them, because the modelling tool counts the unsupported meshes there. The mesh list pointer has to hold whichever count is larger, so I'll size it with std::max of the two. The mismatch becomes an Error with its own message, structureMeshCountsDiffer, carrying both values. It becomes an error because a car built from such a shape would announce a different number of records than it holds.

I'll also add a withoutSupport field to MeshCounts. Each mesh returns 1 when its support is -1, and the loop sums these. When the two header words agree but that sum differs from word 32, that is a note using structureDisagrees. I'll only check this when the words agree, so that the error above is not echoed by a second finding. It sits after the arraysInBlock early return, alongside the vertex and index total checks.

The message texts need entries for the four new mesh reasons and for the count error; modelMeshCountsDiffer is there for the car build's own refusal. The test fault generator probably needs faults for out-of-range support, transparency three, two sides, no indices, and differing mesh counts. Whether the car build itself rejects such a model still needs a look.

Tests should pin down that realistic models list "support: none" and produce no findings. Each new fault should yield exactly its finding at its offset. The one exception is out-of-range support, which also changes the unsupported-mesh sum and so yields two findings. The no-indices fault should produce only the empty-mesh note, because its empty index list raises no pointer finding of its own. Finally, the mesh-count fault should yield a single Error at offset 36.